When the account-movement (MOVICLIE) download finishes, the final batch of inserted rows is committed on its own, and only afterwards is the control-ledger row recorded. If writing that ledger row fails, the movements are already committed with no ledger entry covering them. A rerun then sees no record of them. The last batch of movements and the ledger row for it should commit as one unit, so that a failure leaves neither behind.

Today AccountMovements::run commits every kBatch rows and also when i == total. So the final batch is committed, and the "Inserido i de total" line is logged, before the loop ends. After "Fim InsertCliMoviClie", gravaCtrlBaixaTab runs inside its own download::inTransaction. A failure there rolls back only the ledger write, and the MOVICLIE rows stay committed. My plan is for the loop to commit and reopen the transaction only on intermediate boundaries (i != total && i % kBatch == 0). The final batch stays open, the ledger row is written into that same transaction, and a single conn.commit() follows. Because the loop no longer logs the last count, I log "Inserido total de total" after the loop.

I choose this over keeping inTransaction around the ledger, because wrapping it would still leave the last batch committed separately. The transaction.h include then goes unused. The existing catch rolls back when conn.inTransaction() is true, so a ledger failure now undoes the final batch too. Earlier full batches still stay committed, which is accepted. One edge case: when total is a multiple of kBatch, no begin happens after the last row, because the condition excludes i == total. The test should insert 3 rows and make CTRLBAIXATAB fail. It should then expect ComponentError, zero MOVICLIE rows and no open transaction. On a clean rerun it should expect exactly one commit, 3 rows and one ledger row.